After the first file is loaded, the main window stays mostly inert. The LOD controls remain unavailable and the navigation, rendering, drawing, select and snap toolbars stay hidden. Project dialogs have no window parent. Notices about far clouds being hidden never reach the user. Export actions do not update when a shapefile is loaded or dropped. The window should react to these file-loading events.

Right now WireProjectDocument only reacts to document state (title and project actions) and to FileLoading::CloudOpened. The signals ProjectCommands::FilesStarted, FileLoading::FarCloudsHidden and FileLoading::FileStateChanged are emitted but nothing in MainWindow listens. That is the cause: the UI never changes when loading begins. I'm wiring these here rather than scattering them across per-feature Wire functions because they all belong to the file and project lifecycle, and this function already owns that wiring.

When files start, I call SetLodControlsAvailable(true) and show each toolbar. The toolbars are created elsewhere and some may not exist, so each pointer needs a null check. FarCloudsHidden goes straight to ShowToastInfo, which probably needs a signature that fits the signal. FileStateChanged re-runs UpdateProjectActions so shapefile exports follow loads and drops. SetDialogParent(this) makes project dialogs open over the main window. A test should check that the toolbars become visible and the exports toggle.